When a block is inserted with a transform large enough that the corners of its box overflow, the block tree can treat the resulting box as finite and trustworthy. An overflowing corner becomes NaN, and the box quietly leaves it out. Spatial queries can then skip copies that really do reach the query area, or report a definite "no" that is not justified. An insert whose placed box cannot be fully computed should count as overflowed and be examined copy by copy, never culled by its box.

Today `bound` walks the placed blocks and calls `placedBox`, which adds the first copy's transformed box, and possibly the far copies, into the parent's box. It only marks the parent `overflowed` when the child node already was. `index` decides whether a placement is "unbounded" from `endless` or from a valid box that is not finite. A NaN corner never reaches the box, though: `Extents::add` drops it. So the box can look valid and finite while a corner is actually missing, and the placement gets culled by a box that is wrong.

The header's `cornersKnown` test handles this. If any corner overflowed through an infinite product, an infinite coordinate is left somewhere in the carried box, or the box is empty. Checking that the sum of its six coordinates is finite therefore catches it. I'll give `placedBox` an optional `known` out-parameter, cleared when the first copy's box fails `cornersKnown`. Then `bound` folds `!known` into `g.overflowed`, and `index` treats `!known` as unbounded, so such placements land in `endlessPlaced`. I'm using an optional pointer, not changing the return value, because the bool return already means "has a box" and other callers don't care. In `bound` I also switch to `boundedGeometry(p.record)` and skip a missing child, instead of using `node` only for the overflow flag. The query side gets the same idea: `copiesInReach` takes `known`, and InsideTest refuses to answer from a box it can't trust.

Tests should insert a block with a scale near the double limit, so that some corners go infinite or NaN. They should check that the parent is marked overflowed, that the placement is indexed as endless, and that near/meets queries either find it or report undecided rather than No.